A scanned page that lies upside down gets read twice when orientation detection is on. The first reading is nonsense with low confidence, and that sets off a second reading with orientation detection. This costs real time on every such page. I want upside-down pages to be recognised and turned upright cheaply before the first reading, so that one reading is enough. Upright pages and pages on their side must not be turned wrongly.

At present readScannedPage renders the page. It calls straightenScan only when deskew or thicken is set, and then reads the image once. If the orient setting is on and the confidence from confidenceOf falls below kLowOcrConfidence, it reads the page a second time with orientation detection into a ".upright" file and keeps the surer of the two readings. An upside-down page is exactly the case that always takes this slow path. The cheaper fix is to let the straightening step also turn the image upright, judged by its letters, before the first reading. That step is straightenScan with a new upright argument backed by looksUpsideDown. Orientation detection on every page would cost a fifth more per page, so I am not doing that.

So straightenScan is also called when settings.orient is set, with orient passed through, and a failure still marks the reading lost. The retry stays in place for pages that are read with low confidence for other reasons. A page on its side must not be given half a turn. Noisy specks must not hide the lines, and pictures and empty pages should yield "cannot tell". Tests should pin down all of these cases, including that turning an upside-down page reproduces the upright pixels.